Uploading a folder can run away or go wrong in three ways. A symbolic link to a folder is entered like a real folder, so a link to "/" or to a far-off tree drags in far more than was chosen. A local name containing a line break gets cut in two by the line-separated path list and cannot be sent over FTP anyway. And once a batch starts, the owner's Cancel button cannot stop it. Links to folders and line-break names should be left out with a log line and counted as skipped. Cancel should end the batch as failed.

Today, `Upload` takes one string, splits it with `SplitLines16` and feeds each piece to `AddLocal`. `AddLocal` checks `fs::is_directory` and then either adds a file or walks the folder. `WalkLocal` sorts entries with `is_directory` and `is_regular_file`, and both of those follow links, so a link to a folder is queued and walked like a real one. `FWalked` keeps the walk from looping back into its own tree, but a link to "/" or to some unrelated large tree is still entered in full. `UploadFiles` then puts every queued file and only stops early when the connection drops.

My fix for links is to never enter one. In `WalkLocal`, an entry where `is_symlink` and `is_directory` are both true gets skipped. I still use `FWalked` with `fs::canonical`, but only to choose the log text: "a link back into the tree" or "a link to a folder". I considered following links and relying on `FWalked`, but that still allows the walk over "/". A link to a regular file is different: it fails the combined test, so `is_regular_file`, which follows the link, still uploads its target. I'll update the class comment, which currently lists only links back into the tree as left out.

For line breaks, the string form cannot carry such a name at all, because `SplitLines16` cuts it before anything else sees it. So I'll add `UploadPaths`, which takes a vector of paths, and `Upload` becomes a thin wrapper around it. Both `AddLocal` and `WalkLocal` test each name and call `Skip` for one containing CR or LF, since no FTP command can carry such a name either. Per the class comment, `Skip` should log and count each of these in `Stats().Skipped`.

For cancelling, the shared transporter base gets a public `IsCancelled` callback. It also gets a protected `Cancelled(rest)` that logs how many items stay undone, adds them to `FStats.Failed`, and returns true. `UploadFiles` asks before each file, passing `n - i`. It asks again right after a failed put, passing `n - i - 1` because that file was already counted as failed. This second check comes before the disconnected-connection shortcut, so the rest is not counted twice. The downloader, the deleter and the remote collector need the same hook. The running transfer itself is left for the client to end.

Tests should cover several cases. A walked folder holding a file named with "\n" should skip that file, leave its siblings queued, and count one skip. A link to the parent folder and a link to an outside folder should each be skipped with the matching message, and neither should be walked. A link to a plain file should still upload. An `IsCancelled` that turns true after the first file should make the batch return false, with the remaining count added to `Failed`. Finally, `UploadPaths` with a single path containing a line break should skip it rather than upload two halves.